Error text and names that reach the log are printed raw. A file or folder name, or a server's reply, can hold newlines, carriage returns or escape sequences that forge extra log lines or drive the user's terminal. Every control character in such text should appear in the log as a visible escape, while ordinary text and UTF-8 names stay as they are.

The NameSafety header has one rule today, isPlainComponent, which decides whether a name may cross between the server and the disk. Nothing is said about how a name is shown once it gets to a log. ShowError copies up to kTextSize characters of fceErrorText output straight into host.Display, and that text can carry a name or a server's words. I want a second rule in the same place: a function that takes a string_view and returns a std::string with each control character written out. That covers C0, DEL and C1. C1 arrives as UTF-8 two-byte sequences, so it has to be spotted as an encoded pair, not as a single byte. Common ones get short forms like "\n", "\r" and "\t". Other C0 bytes and DEL get "\x1b"-style escapes, and C1 code points get "\u009b"-style escapes. Valid UTF-8 outside those ranges passes through unchanged. I am keeping this apart from isPlainComponent, because filtering decides what is allowed and escaping only changes how text is displayed.

The header needs <string> for the return type. Escaping can make the text longer than kTextSize, so ShowError trims the escaped result back to kTextSize before calling Display. Other Display calls that carry names probably need a look too. Tests should check each escape form, that UTF-8 text like "é" passes through untouched, a C1 byte pair, an empty input, and that a name containing a newline comes out as exactly one line.